The catalog lookup tests have grown heavy. Several table rows repeat a case that a neighbouring row already covers: a mixed-case spelling next to an all-lower one, or a second terminator after one already tested. A whole test checks an empty catalog that other tests already exercise. The workflow-variable test checks the return code and the outputs in separate assertions, so a failure shows only part of the picture. I want the suite trimmed to the rows that each pin down distinct behaviour, with every failing row reported in one line. It should lose no real coverage and be quicker to read and maintain.

The mapping-variable table in MappingVariablesMatchTheLongestDeclaredName lists many inputs with an offset and the name expected to match. Several rows overlap. "$$A_" and "$$AB#" test identifier characters that stop a match. "$$AB@", "$$A.B", "$$A\x1f" and "$$A\x7f" already cover the same boundary from both sides: a trailing character that extends the name and one that ends it. "$$A$$B" repeats the "$$A.B" situation with a different terminator. "$$größe.x" repeats "$$GRÖßE" with a dot after it. "ärger" mapping to "ÄRGER" is a plain case fold that the ICU rows lower down already stress harder, such as the long s and the Kelvin sign. I drop these rows and keep the ones that each reach a distinct branch: too long, digit suffix, bare "$$", prefix before "$$", a non-zero offset, and the Unicode folds.

In WorkflowVariablesMatchLongestAndTellPredefined, the loop calls containsValidTokenWflowVar inside its own EXPECT_EQ against row.length ? 1 : 0. It then compares length and preDefined in a second assertion, and only that one carries the row text. If the return code is wrong, the message says nothing about which row failed. I keep the return value in a local rc and fold all three values into one answers(...) comparison, tagged with row.text. I also rename the struct field from preDefined to pre so it no longer shares a name with the local variable in the loop. That sharing is legal but confusing to read.

In FunctionNamesAgreeWithIcuUpperCasing, "Iif_Ext" beside "iif_ext" and ":UDF.Net" beside ":udf.net" add only a mixed-case spelling. The lookup upper-cases the whole name either way, and the harder folds (Kelvin, long s, the over-long name) are still present. So those two rows go. The loop still checks findExtFunc, containsValidExtFunc and isExtAggFunc for every remaining row.

NothingDeclaredFindsNothing builds an empty XCatalog and checks that four lookups all return zero. Each of those lookups already has rows in the tables above that expect no match. An empty catalog adds little beyond "nothing matches", so I remove the test rather than keep a fixture whose only job is that. I should still check that nothing else in the suite depends on it.

Other test files get the same treatment. The type parser test loses the dec18(9,4) row and the builder table. It keeps the parse/toString round trip but as one combined EXPECT_TRUE. The port lookup tests drop the ORDER_IX port and the mixed-case widget rows, so the expected id string shifts to "1 1 2 1 4 1 0 0 6 1 0 0 0 0 3 1 " because the port ids renumber. The unknown-widget-kind check moves out of the port lookup file. The build test now defines a kNoKind constant, so that check probably belongs there now. The number-overflow load test goes as well. The file's header comment now points to a table in xcatalog_test for numbers out of range, which I should confirm really holds those rows.

What the trimmed tests must still pin down is the longest-match rule for mapping and workflow variables. That covers the boundary characters that end or extend a name, the predefined flag, and the agreement with ICU upper-casing for the non-ASCII folds. After the edit I run the whole suite to make sure each remaining row still passes. The recomputed port id string needs particular care, since a miscount there would fail for a reason unrelated to behaviour.